Halving an image into bands only runs on several threads when both images are plain bytes. Palette-indexed images (8, 4 and 1 bit) drop to a single band even though their pixels are read and written as bytes. This makes them needlessly slow. Banded, multithreaded halving should cover indexed images too and give exactly the same rows as one pass.

Right now SourceRows and DestinationRows borrow the image's device context in their constructors for every non-plain layout and keep it until they are destroyed. For indexed layouts, though, the context is only used to read the colour table with GetDIBColorTable. The rows themselves are handled as bytes. Because the borrow is held, HalveRows forces one band whenever either layout is not PlainBytes. Also, HalveBand builds its own row objects, which means on whichever thread runs its band.

For indexed images I'll borrow the context only long enough to read the table, then return it. Only the Other layout keeps the long borrow, so only Other needs to force a single band. Borrowing still belongs to one thread, so HalveRows must build every band's row objects up front on the calling thread and pass them into HalveBand. The header comments should say that plain and indexed objects hold no borrow and can be used on separate threads once they have been made.

The banded test should cover 8, 4 and 1 bpp. Both destinations need the same table. For sub-byte widths the test should compare only the pixel bits of the last partial byte. It should also check that borrowCount is back to zero for both the source and the banded destination afterwards.